The server can now run a web front (the QR sign-in page) on its own port, but the port file written at startup only records the account and version ports. When the web port is 0 (any free port), scripts and tests cannot learn where the web front actually listens. The port file should report that port too when the front is on.

Today WritePortFile writes "ACCOUNT VERSION" to a temporary file beside the target and renames it into place, so a reader never sees half a file. main calls it with server.AccountPort() and server.VersionPort() after server.Open succeeds. With --web-port 0 the real port is only known after binding. Server::WebPort() returns 0 while the front is off, so that value cannot stand for "off" here. I pass -1 when line.config.webPort is negative and append " WEB" only when the value is non-negative. The line keeps its shape for anyone who runs without the web front.

The write is split now. Account and version are streamed first, the web port maybe next, and the final newline carries the failure check. The ofstream's failbit is sticky, so any earlier failure still fails that check. The write-then-rename stays as it is. A test should start with --web-port 0 and check that the third field matches a listening port. It should also check that with --web-port off the file still has exactly two fields.